The master-data maintenance windows, covering fiscal year (nendo), classification (bunrui), account titles (kamoku), accounting divisions (kaikei kubun), descriptions (tekiyo) and counterparties (aite), cannot be opened from the main menu. Their buttons only take the entered year and do nothing else. Users need these buttons to open the matching maintenance windows so they can set up and edit master data from the menu.

Today the menu constructor wires a window factory to a button tag through RegisterWindow. Only a few tags have one: 1 for journal entry, 30 for password maintenance, 51 for backup and 52 for restore. For any other tag, the click takes the typed year into CurrentNendo and opens nothing. That fallback is what an existing test relies on when it clicks tag 33. The master maintenance forms now exist as units under master/. I only need to include their headers and register them on tags 31 through 36, in menu order: nendo, bunrui, kamoku, kaikei kubun, tekiyo, aite. That tag-to-form order should probably be checked against the button layout before I commit to it. I am keeping the same RegisterWindow lambda style so that window ownership and the year handoff follow the existing path, and I am not special-casing these forms. None of them needs extra hookup the way TRestoreForm does, so the plain factory form is enough.

Because tag 33 now opens a window, the test that checks "a button whose window is not there yet only takes the year" has to use a tag that is still unregistered. Tag 4 looks right for that, though I should confirm nothing registers it. Beyond that, a test should check that each of tags 31 to 36 opens its matching form and passes the current year to it, and that closing the form brings the menu back.